The game-over panel's rows (score, best, world rank, reaction) are spaced poorly with some art sets. The space between each caption and its value comes from the back button's width, not from the text, so it changes from art to art. With some fonts the letters crowd each other, the rows nearly touch, or the score row comes too close to the screen's sides. The layout should look right with every art's font.

Today addSinglePlayerLines places each row at a fraction of the screen's height written inline, for example 0.685f for score, 0.531f for best and 0.4466f for rank. It passes a gap of 0.15 of the back button's box width, or zero when there is no back button. The gap is measured from the button art, so it does not follow the letters it separates. A zero gap puts the value right against the caption. The score row also keeps a margin of 0.02 of the screen's width at each side, another measure that has nothing to do with the font. Our font's letters fill about three quarters of a line's height, so I want every spacing given in line heights.

I will put the rows in the rules header as data: a middle as a share of the screen's height and a scale relative to the title. Best moves up to 0.54 so the rows stand more than a line apart. One gap, 0.35 of a line's height, will sit between caption and value, and it will also serve as the score row's side margin. That lets addLeftRightGameoverLabelPair drop its gap parameter and work out the gap from the caption label's box height. The header declaration and every caller must change with it, and I still need to check the code that keeps the score row inside the screen. A test should check that the value starts exactly one gap right of the screen's middle and that neighbouring rows do not overlap.